The trim functions require valid UTF-8. Given bytes that are not UTF-8, such as a truncated multi-byte sequence or a stray 0xFF, the code-point walk can step past the end of the text. Trimming should cope with any bytes: remove surrounding white space and keep the odd bytes unchanged.

At present nextCodePoint picks a sequence length from the lead byte and falls back to 4 for anything that is not a 2- or 3-byte lead. That fallback also catches continuation bytes and 0xF8 to 0xFF. The decode loop stops at text.size(), but pos still advances by the full length. So a truncated sequence near the end moves pos beyond the string, and the trimming code that walks it probably miscounts or reads out of range. I could check isValidUtf8 up front and hand back broken text untouched. That would skip trimming real white space next to a bad byte, though, and it would leave nextCodePoint fragile for other callers. The better fix is for nextCodePoint to check that a whole sequence is there: a valid lead byte, enough bytes left, and every follower of the form 10xxxxxx. If not, it returns U+FFFD and advances by exactly one byte.

The header comments change from "must be valid UTF-8" to describe this behaviour, and to say that bytes which are not UTF-8 are kept. The test should cover three cases: a leading space before a 4-byte lead that has too few bytes after it, a 3-byte lead cut short before a trailing space, and a lone 0xFF between newlines. Each must come back with only the white space removed.